A full fuzzy-ranking pass over narrow (single-byte) contents is slower than it should be. For each window that starts at an indexed word start, the check that the query's remaining units follow in order mostly goes through a path that branches once per unit of text, and each start costs a full call into the window visitor even though nearly every start fails that check. Only the one case where a window copy already exists gets the branch-free check. Full passes should spend much less time per failing window, and the matches and scores must stay exactly the same.

Today the visitor in `contentSumOf` picks its check with `copy && at == 4`. When that holds it uses `holdsRestInCopy`, which treats each query unit's places as bits of the 32 bytes and walks them in order without branching on the text. Otherwise it falls back to `holdsRest(t, at + 1, end, ...)`, which branches per unit. The indexed-start loop calls `visit` for every start of the query's first-unit class. A full pass visits a very large number of windows, so it pays for the slow check and the call overhead over and over, almost always to learn that the query does not fit.

The key observation is that `holdsRestInCopy` only needs the window's first unit at index 4 and its bytes laid out after it. In narrow content, a window that has at least four units before it and `kWindowCopyUnits` units after it in the text is already arranged exactly as its copy would be. So I can call `holdsRestInCopy(t + at - 4, end - at + 4, ...)` straight on the text, with no copy. I would rather reuse this function than write another in-place variant, because then there is one check to keep correct. I also put the same test in the indexed-start lambda before `visit` is called, so a failing start costs a few compares and no call. I only do that when `span <= kWindowCopyUnits` and `fitting` is set; in the other cases I leave the existing flow alone. Probably `visit` could otherwise leave earlier through its settled test and return a different value than the pre-check would give.

The edge cases all come down to bounds and unit width. Starts below 4, and windows whose copy would run past `tsize`/`size`, must keep using `holdsRest`. The end guard is `at + kWindowCopyUnits <= tsize`, and I need to confirm that this covers all 32 bytes read from `at - 4`. The in-place path is limited to `Unit == unsigned char` through `if constexpr`, and to `query.fitsStandIns`. A wide query unit would be compared only by its low byte, so I am updating the doc comment of `holdsRestInCopy` to say that it accepts in-place content too and holds only for narrow queries. Wide content keeps the old path unchanged. The prefetching added in the ranker's full-pass loop goes with this work but does not touch this file.

Tests should check that results, both matches and scores, are identical with and without the in-place path. They should cover windows starting at positions 0 through 4, windows ending right at or near the content's end, spans just under and just over `kWindowCopyUnits`, queries that are not narrow, and wide content. They should also cover a start that passes the pre-check, so that it still reaches `visit` and records into `fitting`.